The range of valid MGA zones, 49 to 56, is written out separately in several places: the array transform, the batch file transform, the command line's range check and default, and probably elsewhere. Each place carries its own copy of the numbers and its own error text. One authoritative definition of the valid zones is wanted, with a single error message for an out-of-range zone, so that every entry point accepts and rejects exactly the same zones.

Right now the array Transform in this file declares its own kFirstZone and kLastZone in an anonymous namespace. When options.zone is nonzero and outside that range, it throws a CError with the bounds hard-coded into the message text. The batch TransformFiles does the same comparison with bare literals. The CLI uses CLI::Range(49, 56) and a default of 49. These copies can drift apart. The zones really describe the coordinate conversion, so I am putting the bounds and an IsZone predicate on CCoordConv as static constexpr members. A shared CheckZone helper, next to FindReference and SignFactor, builds the message from those constants. Here I replace the local constants and the throw with a call to CheckZone, guarded by mapGrid. Zone 0 still means "no grid mapping" in this path and must not be rejected. The batch path calls CheckZone unconditionally, as it did before.

While I am here, I am renaming the local struct CPart to Part. The C prefix in this code seems to mark classes rather than small local aggregates, the same as Scratch, Datum and FootPointTerms elsewhere. The rename changes no behaviour. A test should pin down that zones 49 and 56 are accepted, that 48 and 57 throw with the same message from both Transform and TransformFiles, and that zone 0 in Transform skips the check.